In a multi-system fan project, a change to the project-level inputs on a step change recalculates every system. Each recalculation also refills the labels and charts, although only the last system stays on screen, so the work for the other systems is wasted. The form also creates its printer at construction, which loads print support even when nobody prints. Both should happen only when they are needed, and what the user ends up seeing must not change.

Today ApplyProjectInfo pushes the project inputs into each system and then calls Calculate_Single_System for each one. That call always goes through CalculateAndDisplay, so the labels and charts are rebuilt once per system, and every system before the last is overwritten straight away. I'll split the work into calculateSystem with a Show flag. Calculate_Single_System keeps its old meaning by passing true. Without Show, the code only runs ProjectAnalysis->Initialize, and only when the index is valid. I'll keep a valid-index check because I don't know what Initialize does with a bad index; that still needs a look. ApplyProjectInfo shows only i == SystemCount. I want to keep the debug dump complete, so when DebugLogEnabled is on I still take the displaying path. I'm adding a flag rather than changing Calculate_Single_System, because other callers rely on it always refreshing the display.

A test should build three varied systems, change the utility rate, and run ApplyProjectInfo. It should then check two things against calculating each system alone, with the last shown last: the saved costs per system are the same, and every label text and rendered chart image is identical.

For the printer, m_printer becomes mutable and the constructor no longer creates it. A lazy Printer() creates it on first call. The two dialog getters must go through Printer() instead of m_printer.get().